The web server's client does too much work per request. A file is read and sent in 65536-byte pieces, each piece a separate round trip through the server's queue. Every request arms the idle timer, even one that is read and answered without waiting on the network. A status reply goes out, and only later does the connection close, when the send's completion comes round. Each connection also holds its own copy of the served folder's path. I want files handed to the system as one region and small replies sent together with the end of the stream. A connection answered at once should free its place straight away. The idle deadline must still close a stalled client.

Today `HTTPClient` keeps `root_` as its own `std::filesystem::path`, copied into every accepted connection even though it never changes. I'll make it a shared pointer to a const path that the listener hands out, and pass `*root_` to `routeRequest`. For files, `sendFileChunk` sends one `FileRegion` piece of at most `kPieceLength` bytes through the second `send` overload and loops through `continueWith`. Every piece costs a queue hop, and each hop moves the idle deadline.

The connection layer now accepts a whole file region and reports progress. So I'll send the body as one region and drop the `FileRegion` overload of `send`. The idle deadline still has to mean something on a slow reader, so a new `bodyTaken(length, written)` receives the progress counts. It moves the deadline each time `written` crosses into a new `kPieceLength` piece, tracked in `bodyPiece_`. That keeps the old timeout semantics without the per-piece sends. `kPieceLength` stays, but it now means only the granularity of deadline moves.

The timer is the other cost. At present `closeAt` arms it whenever it is not running, and also when the new deadline is earlier than `timerDue_`. I'll make `closeAt` only record `deadline_`, and re-arm only a timer that is already running when the new deadline is earlier. A separate `watchDeadline` arms the timer only when `connection_->isWaiting()`. If a read or send was served at once, its completion is already queued and runs before any timer could. I call `watchDeadline` after starting a receive and after responding.

For status replies, `respond` wraps the send and `finishSending` in a `Batch`, so the header and the end of stream leave together. If the continuation is `close`, `closeOnceSent` closes immediately when nothing is still sending. It then checks `closed_` before watching the deadline, and the later completion finds the connection closed. Some edge cases need care. A file can shrink under us, and the region send then fails, so the failure path must close. A zero-length body must not rely on any progress report. Moving `connection_->start` ahead of setting the state handler needs a check that the handler never depends on the ready report.

Tests should pin down several things. A multi-megabyte file must arrive intact and in order after its header. A receiver that stops reading must still be closed after `kIdleTimeout`, while a slow one that keeps taking pieces must not be. A small status reply must close the connection without waiting for the completion.